The game has no dialogue system running alongside the other gameplay systems. Conversations can't be shown or advanced during play. Dialogue should run as a normal system, so game code and debug hotkeys can check whether a conversation is showing and move it to the next line.

Today registerSystems wires up the engine's systems with add<T>(systems, name), and the list ends with LightSystem, MainMenuManager, PauseMenuManager and CameraSystem. Nothing dialogue-related is in it, so even with a DialogueSystem class in place it would never be created or updated. Elsewhere in Systems I plan to point the debug hotkeys at DialogueSystem::active(), which returns null when no instance exists. Without registration, dialogueActive would always report false and advanceDialogue would do nothing.

The fix is to include the header and add one add<DialogueSystem>(systems, "DialogueSystem") call. I place it after PauseMenuManager and before CameraSystem, next to the other UI/menu managers. Update order probably matters relative to the camera, which stays last. I rely on the hotkey helpers already guarding against a null active() pointer. A test should check that after registerSystems, DialogueSystem::active() is non-null, and that calling nextLine through the hotkey path advances the dialogue.